The record reader's hold-back buffer is sized at a fixed 1 MiB, far beyond anything a fuzz input reaches. So the path where held bytes are handed to the second parser and let go never runs under fuzzing. That path should be reachable through the read limits, with fuzzing able to exercise it.

Today RecordReader holds incoming bytes so it can find the byte a failure lies at. Once the held bytes would pass the class constant kHeldLimit, 1 << 20, it writes them to the replay parser and drops them. No fuzz document gets near a megabyte, so this branch is never fuzzed. I'm turning the constant into a held field of ReadLimits with the same default. Tests can then shrink it the same way they already shrink kept_string and document. I'm not adding a test-only hook, because the other limits already travel this way.

Once held is small, a single chunk can be larger than the whole limit. That means flushing an empty buffer has to be skipped, so hold() only flushes when held_ is non-empty. In this fuzzer the small-limits bit now also sets held to 8. The split fuzzer also checks that reading with a held limit of 1 to 16 gives the same result as reading the whole document. A failure's reported position must not depend on how little is held.